When the stored record choice names a record that holds no period while the site has other records that do, the detailed statistics dialog opens on an empty chart. Instead it should open on the newest record that holds a period and say plainly that it has replaced the one asked for. A chart should not stay empty while data exists.

Today UsableStatistic returns the stored choice whenever it is below StatisticRecordCount, even if that record is empty. Only for an out-of-range number does it fall back to the first listed entry. That entry is in list order, not recency, and is record 0 when nothing is listed. So a stored 5 or 13 with no period gives a blank chart. I'll build the new opening choice on ShownStatisticRecord, which keeps the wanted record when it holds a period and otherwise takes the front of RecordsNewestFirst with a replaced flag. I'll clamp only the case where no record holds a period and the number is at or above StatisticRecordCount, so that case maps to 0.

ReplacedRecordNote gives the one sentence that the dialog and the site panel share. The panel lowercases its first letter to append it to its title. Tests should check that an in-range stored number with no data anywhere stays as stored and 200 becomes 0. With index 0 and records 3 and 11 holding periods, 5, 13, 14 and 200 should open record 11 as replaced. They should also pin the exact note text. Callers of the old function need updating, probably the dialog code.